The TGradient header documents its enums and most of its public surface poorly. GradientStyle, LineSize, the five colours, ColorCount, LineDirection, the event accessors and the class-info functions have no comments. Someone reading the header cannot learn the defaults, what ColorCount counts, when OnChange fires or which properties a form file stores. Generated reference pages list these members with no text at all. Each enum, accessor, setter and class-info function should get a short comment stating its meaning, its default and how it interacts with Changed and OnChange. The code's behaviour must stay exactly as it is.

Today the header has doc comments only on a few members: the enum values, Assign, Changed, and the band painter group. The two enums have per-value comments but no comment on the type itself. The getters and setters for GradientStyle, LineSize, Color1 to Color5, ColorCount and LineDirection carry no text. Neither do the OnDrawRect and OnChange accessors, nor StaticClassInfo, GradientStyleInfo and DirectionInfo. A reader has to open the implementation to find the defaults or to see what a setter does beyond storing a value. The same documentation pass is going through other headers in the project, so this one should match their tone: one short line per member.

For each getter I want to state the meaning and the default. The defaults are gsLine, a line size of 3, clGray, clWhite, clSilver, clWhite and clBlack for the five colours, a colour count of 3 and diHorizonal. I must check these against the member initializers in the private section before writing them down, because a wrong default in a comment is worse than none. For each setter the comment should say that a change calls Changed, and Changed fires OnChange. I need to confirm in the implementation that every setter compares first and only calls Changed on an actual change. If one of them calls Changed unconditionally, the comment must say so rather than paper over it.

ColorCount needs the most care. The band painter comment further down talks about transitions N and colours 0..N, because it indexes into a colour list. On the class itself the colours are named Color1 to Color5, so the same rule reads as colours 1 to N + 1 taking part, with N = 1 painting Color1 alone. I'll phrase it in the property's own numbering rather than copy the zero-based wording, which would confuse a reader of the accessor.

For StaticClassInfo I want to list the published properties in form-file order: GradientStyle, LineSize, Color1 to Color5, ColorCount, LineDirection, OnDrawRect, OnChange. That order has to match the registration table in the implementation exactly, so I'll read it there rather than assume it follows the declaration order. The two enum-info functions just supply the names form files store for each value. I leave the diHorizonal spelling alone, since those names are probably what existing form files contain. OnDrawRect gets a note that it draws each band of a gsCustomRect gradient. SetOnChange gets a note that the owning component hooks it, which explains why users rarely set it themselves.

One layout detail matters to the documentation tool. The band painters group opens with a \name line directly followed by the next comment block. Depending on the generator, that can merge the group title into the first function's description. A blank line after the \name line keeps the group heading separate from the comment on the first painter.

Nothing else in the code needs to change, since no declaration, signature or value moves. A test for this cannot check comments, but the comments now promise behaviour, so it is worth having tests that pin those promises. A freshly constructed TGradient should report each stated default. Each setter should fire OnChange once when the value differs and not at all when it is the same. The published property list from StaticClassInfo should come back in the documented order. Beyond that, the documentation build should run clean, without new warnings about the group heading.